The main-window tests repeat the same setup several times over. One test builds a rig and opens the main form only to check captions, tab order and the Exit/ESC behaviour. The Check Disk test then does the same setup all over again. The suite should cover the same ground with less repeated setup, so it stays quick and easy to read. No check on captions, tab order, key handling, Exit or Check Disk counting should be lost. Separately, the column note for the stored settings is confusing: its "none" remark reads as if it applies only to the video folder.

Right now `captionsKeysAndExit` builds a `Rig` and opens `frmMain`, then checks the title "Corvanta", the three tab captions, the Exit caption and the focus chain from Command12 through Command15 and Command1 to Command6. After that it shows the window, moves to the Options tab, confirms Exit is disabled there, presses F5 with no effect, and presses ESC to close. It then opens a second main form and clicks Exit, expecting no prompt boxes. `checkDiskCounts` builds its own rig and main form, writes clips and pictures to the root, runs Check Disk and compares the lists, and ends with a bare `w.close()`. These two tests pay twice for the same setup, and the second one throws its window away at the end without using it for anything more.

I'll fold them into a single test, `captionsKeysAndCheckDisk`. The caption and tab-order checks need no files and no visible window, so they go right after the rig and `rig.prompt.fallback = pf::AnsCancel` are set, before the files are written and before `w.show()`. Their results can't depend on that order. The key and Exit part goes at the end, where the old `w.close()` was. ESC now does the closing, so the explicit close goes away, and the Check Disk part gets a real end instead of a throwaway close. I'll merge the opening comments into one that describes both halves. That keeps the statement of what is being pinned down intact.

I'm not splitting the key handling into its own small test, because that would just bring back the setup cost I'm trying to drop. I'm also not putting the caption checks into a data-driven test. There is only one expected value each time, so rows would add nothing.

The main edge case is focus. The old test called `QApplication::setActiveWindow(&w)` just before sending keys to `QApplication::focusWidget()`. In the merged test, F5 is sent to `QApplication::focusWidget()` without any null fallback. I need to confirm that the Check Disk part, which already sends Shift+F1 and F1, leaves the window active and some widget focused. Otherwise the keystroke would go nowhere and the test would fail. A second point is the one-shot status reset that Check Disk starts. It may still be pending when ESC closes the window, and that should not matter for the checks that follow. The prompt fallback set at the top now also covers the Exit part. The test still asserts `rig.prompt.boxes.size()` is 0 after Exit, so any prompt raised along the way would still fail it.

The other test file has a similar cleanup. `handsOverAndShows` loses its data rows and runs only with the names kept. I'll look at whether the date-time naming is still covered somewhere else before I let that row go. The `panel()` helper is only reflowed. In `loading_data` I'll rewrite the "stored" column note so that "none: not stored" reads as a remark on the whole list rather than a parenthesis hanging off Video Folder.

What the merged test has to pin down is the same as before: the exact window title and caption strings, the three focus-chain links, Exit disabled on the Options tab, F5 doing nothing, ESC closing the window anyway, the Check Disk counts and lists, and a second main form closing on the Exit click with no prompt box shown anywhere.